The filtered search still spends too much verification work on periodic text when candidates fail near the end of the pattern. Each such candidate is verified almost in full and then discarded. The next candidate, one period later, fails the same way, so the work budget runs out quickly and the chunk drops to the KMP fallback. I want a late miss in periodic text to rule out the neighbouring positions that cannot match, so these inputs stay on the fast path. The search must remain O(n + p) and report exactly the same match positions.

Today filter_loop broadcasts three pattern bytes taken at filter_off to find candidates and verifies each one. After a full match it uses the smallest period q to confirm later matches at one compare per text byte. A candidate that fails near the end of the pattern gets no such help, even though the text has followed the period up to the failure point. The candidates one period further on lie inside the same stretch and will fail at the same spot. Each one costs nearly p compares, so the budget is spent on repeated failures and KMP takes over the rest of the chunk.

My plan is to handle this inside filter_loop with a helper, skip_periodic_misses. When verification fails late, it measures how far the text keeps period q and marks that stretch as dead, so the loop skips past it instead of re-verifying shifted copies. I prefer this to raising the budget, because a larger budget only postpones the fallback and weakens the O(n + p) bound. I also prefer it to leaning on KMP, which gives up the vector filter for the whole rest of the chunk. The comment above filter_loop should describe the new step. While I'm here, exact_dispatch can call exact_positions<V, Stream, P> directly, and the one-line exact_loop wrapper goes away. The templated calls stay the same, so that part is only cleanup.

The edge cases I need to get right are dead stretches that reach fit_end or the chunk boundary, non-periodic patterns where q is close to p, and misses right at the filter positions. The helper's work probably still has to count against the budget. Tests should compare match positions against a naive search on highly periodic texts with a mismatch near the end. They should also cover stretches that break the period partway through and matches that straddle a chunk edge.